In the print preview, zooming gives no real visual cue. Clicking the paper with the left button zooms in and with the right button zooms out, but the cursor only becomes a plain cross whichever way it zooms. Users should see a magnifier with a "+" when zooming in and a "-" when zooming out, with the click point at the middle of the lens, so they can tell which way a click will zoom.

Right now TZvPreview::SetCursorKind stores the kind in FCursorKind and sets Qt::ArrowCursor for kind 0 and Qt::CrossCursor for every other kind. A comment there admits that no zoom cursors ship with the program, so zoom in and zoom out look the same. Qt has no standard magnifier shape, so I need pictures of our own: zoomin.png and zoomout.png, kept as resources in the print library. Because that library is static, its resources have to be registered by hand with Q_INIT_RESOURCE, and it must run once before the first pixmap loads. A function-local static does that lazily and only once. I am putting the kind-to-cursor mapping in a free function, ZvPreviewCursor, so tests can call it without building a whole widget. Any kind other than 1 or 2 falls back to the arrow. The hot spot goes in a shared constant, 12, which is the lens centre. The header also needs a CursorKind() getter and comments listing the kinds. The resource file and its build entry still need to be added.

Tests should check the cursors themselves, not just their shape. Each cursor should be a 32×32 bitmap with its hot spot at (12,12), a black ring and handle, and a horizontal bar, plus a vertical bar only for "+". Clicking the paper should switch between "+" and "-" as the zoom moves in steps of 10. Kinds 0, 1 and 2 should map to arrow, "+" and "-". Zooming with the tool buttons while the mouse is elsewhere should leave the cursor alone, and I still need to check how the form handles that case.